Some events that the layout binds by name reach no handler in the game, so their rules silently never run. The Bush Man's mouth in front of the prison is one of these: its change event has no handler. The event never fires in play, but it should still behave like a click on the Bush Man's head rather than being left unbound.

The goal is a startup check: every name the layout binds has a handler, apart from the three handlers that come with the table game. This catches omissions like the stirring animation that once stayed on screen.

Today bindDescriptionHandlers walks every scene's description table and binds handlers from the data. For each detective part, it splits the part's rectangle list with splitRectangles and binds each name to the matching kDetectiveRows entry. For each SceneRow, it binds that row's rectangle names to the row, skipping exits that carry a text. Any layout event whose name appears in none of these lists gets no handler. Krovakpusa, the Bush Man's mouth animation, is such a name. Its change event is wired in the layout, but the game never answers it.

The layout seems to intend that event as another way to reach the Bush Man's head, so I want the mouth to run the same description row as the head, Predveznici.bushManHeadInShrub. I could add Krovakpusa to that row's rectangle string in the Predveznici table. I would rather not. The tables list the click areas of a scene, and the mouth is a speaking animation, not an area the player points at. Putting it there would misdescribe the data, and anything else that reads those rectangles would start treating the mouth as one. Instead I bind it once, after the table loop, by looking the head row up by its name. A comment will say the event is never raised in play, so nobody mistakes it for a live path.

The lookup can fail if the row is ever renamed. I guard on a null result rather than dereferencing it. The price is that a rename would quietly leave Krovakpusa unbound again. The new startup test covers that case, because the name would then show up in the unbound list. I still need to check that Krovakpusa is not already bound somewhere else, for example among the exit or talk handlers, so the new binding does not collide with an existing one.

The same startup check also needs the Bush Man's stirring stop event handled, and that handler belongs with the exit handlers. While in this file, I am also reflowing a few spots to the line width the rest of the code uses: kKnifeLine, the kAll pointer table, sceneDescriptions, and the detective-part loop. The pointer table keeps its scene order, so none of this changes behaviour.

The test should start a full game fixture and compare the layout's unbound handler names against an exact list. That list should contain only DXDraw2Click, Label11Click and Label2Click, the table game's bet, leaving and surface. Comparing against an exact list, not just checking that the list is non-empty, means both a newly unbound event and a stale exception will fail the test.